The spectrum display reads the decoded audio a little behind the playback point, both while recording and in the live show. The track that decodes ahead into a ring buffer promises a second of history behind the last read. The decoder tests never check that promise at its edges, so two faults would go unnoticed: a worker that overwrites frames too early, or one that stops at a full ring instead of waiting for room. I want the tests to show that the second behind playback reads back exactly as a whole decode does, and that anything older is gone.

The current track test, TrackReadsTheFloatsOfAWholeDecodeWithinItsRing, plays a nine-second stereo sine through a Track in 1000-frame pieces. It compares each piece bit for bit with a whole decode and checks for silence past the end. After the loop it makes one read at frameCount - 3 * 44100 and expects 0 frames, marked "dropped long ago". Nothing checks the window the spectrum actually uses: from the current read back to one second earlier. Nothing checks the exact frame where history stops either. So the test passes even if the kept history is shorter than a second, or if the worker misbehaves while the ring is full.

I'll write a helper, readsBehind, and call it from inside the in-order loop at a few chosen read positions. Doing it there keeps the track in the real state of a reader that has just read from that position. A separate test would have to rebuild that state. The helper first sleeps 200 milliseconds. Six seconds of audio decode in a few tens of milliseconds, so after that pause the worker has filled the ring as far ahead as it is allowed to. If it overwrote a frame it should have kept, the comparison shows it. If it had stopped at a full ring instead of waiting, later reads in the loop would expose that too. A fixed sleep is crude, but the test only needs the worker to have had its chance to overrun. Exact timing does not matter.

The oldest frame that should still be readable is playedFrom - 44100, clamped at 0. I read 2048-frame windows at that oldest frame and at the midpoint between it and playedFrom. Each window goes through both read and readIfReady, compared against the whole decode. The buffer is filled with -2.0 beforehand, so stale data cannot pass for a correct read. For read, the frames past the end must come back as 0.0 and the return value must equal the count inside the track. Then I check one frame earlier, oldest - 1. read must return 0 and write a 0.0 at the front, and readIfReady must return false. That pins the boundary from both sides.

I choose three call points, first == 3000, 308000 and 396000. At 3000 the oldest frame is 0, so there is no earlier frame and the helper returns after the in-range checks. At 308000 the oldest frame is 263900, so the second behind crosses frame 6 * 44100, where the ring wraps. That is the likeliest place for an indexing slip. At 396000 the read is in the last piece, since 396000 + 1000 reaches past the track's end. So I add a start at frameCount - 100. There the window is mostly past the end, which tests the zero padding of a partial read at the tail.

For readIfReady on a partial window I compare only the frames inside the track. I still need to check whether it zero-fills the rest before asserting that. The helper needs chrono and thread for the sleep. Its failures carry a SCOPED_TRACE of playedFrom and name the start in their messages, so a failure says which point broke.

The comment above the test should now say that in-order play includes the spectrum's reads behind it. The behaviour of the track itself should already meet this; the test pins it so the guarantee stays.